The game mode values are defined in more than one place. This menu file and the front-menu screen each keep their own private copies of the campaign and challenge numbers. Other code compares the result of GetGameMode() against bare 0 and 1, including the world's game-over and achievement logic, the level's last-wave check and the in-game HUD. Nothing ties these together. If one copy changes or a new mode is added, the campaign and challenge paths could quietly stop agreeing. The mode values should be defined once, next to the game's mode getter and setter, and used everywhere by name. Behaviour must not change.

In this file, two file-local constants stand for the game modes: kCampaign is 0 and kChallenge is 1. CampaignMenuShow and ChallengeMenuShow pass them to OfferSavedGame. CampaignLaunch and ChallengeLaunch pass them to Launch. LaunchSelectedGame compares game->GetGameMode() against kChallenge to decide whether to build a challenge level over a random mission scene. The front-menu screen declares the same pair again in its anonymous namespace and passes them to SetGameMode. DFWorld, DFLevel and the HUD compare the mode against the literals 0 and 1. The numbers only line up by convention.

The natural fix is a single named enum in the DFGame header, kGameCampaign = 0 and kGameChallenge = 1, placed beside GetGameMode and SetGameMode. The gameMode member's default also becomes kGameCampaign. I keep the values equal to the old integers so any stored or compared mode means the same thing as before. I could have moved the local constants into a shared header. Putting the enum with DFGame is better because it documents what the getter returns. I leave the getter and setter typed as int to keep the change small. Because the enum has an int base, comparisons and calls like OfferSavedGame and Launch keep working with no casts. Here I delete the two local constants and use the enum names in the five call sites. The front-menu file, DFWorld, DFLevel and the HUD get the same treatment. This file probably already sees the DFGame header, since it calls game->GetGameMode(), but I should confirm that it includes it.

There is nothing new to test in behaviour. The build must succeed with no leftover kCampaign or kChallenge names. A quick check that campaign launches a mission and challenge launches a random scene confirms the values are unchanged.